Two tests in the MenuModes fixture, ModeDialogsOpenAndCloseAndLeaveNoMode and EveryDialogOverAModeMenuDimsTheMenu, each repeat the same setup. Each turns on the tourney and blitz modes, marks both menu buttons as already seen, and enters the menu. Each also picks the top or bottom panel through the same awkward conditional with a static_cast. The duplication makes the tests harder to read and easy to let drift apart. I want the setup and the panel choice written once in the fixture and shared, with no change to what either test checks.

Today both tests set four User() flags inline before calling Enter(): _trn_is_enabled, _blz_is_enabled, _was_menu_tourney_button_shown and _was_menu_blitz_button_shown. Inside their case loops, both pick a panel with a ternary over c.top_panel. The ternary needs a static_cast to ovra::AWidgetContainer because GetTopPanel and GetBottomPanel probably return different concrete types, and a conditional expression needs a common type. The code is identical in both places, and the cast is noise that hides the simple intent of "the top panel or the bottom one".

I'll add two protected members to the fixture. The first is a const Panel(bool top) returning const ovra::AWidgetContainer&. It uses an if and two returns, so each branch converts to the base reference on its own and the cast is no longer needed. The second is EnterWithTheModesOpen(), which sets the four flags and calls Enter(). I could have used a free helper or a macro, but the fixture already holds helpers like ReloadSavedPlayer, Common and Selector. These two belong next to them, and as members they can reach Menu(), User() and Enter() directly.

Some things need care. Panel must return references to the menu's own panels, not copies. Since both getters already return references that bind straight to the return type, it stays a reference. Both tests must also keep their order: the flags are set before Enter(), and in the dims test the per-case c.given(User()) still runs after entry, inside the loop. The helper keeps that, because it only replaces the lines before the loop. Other tests in the file may set the same flags, which is worth a look, but I'll only switch these two.

This is a behavior-preserving refactor, so no new test is needed. The check is that both tests still build and pass exactly as before. Each case should still click its button on the right panel, reach the expected state, and open and dim the expected dialogs.